The task report takes its figures from the Task Page's widgets. These are the efficiency, cost, area multiplier, container and box totals, and the turn rule. So a report is only right if the page happens to be showing the current task, and the report code depends on that form. The printer-unavailable state also lives on the Task Page, although every print window needs it.

The report should build its labels from the data module's totals for the current task, and the turn rule should come from the task row. The printer-unavailable check should belong to the report printer. The printed figures must still match what the page shows.

Today ReportPrinter::printTask reads the active settings for the gaps and then calls the static taskLabels(page, itemGap, wallGap). That function copies text straight out of the page: EffWgt, EffVol, CostPck, VolMltEdit, the Avl/Usd/Tot/Lft edits, and the DBCheckDflt and DBCheckTurn boxes. The report is therefore a snapshot of widget state, not of data. My tests go along with this. They toggle page.DBCheckDflt and DBCheckTurn with setChecked and never touch the task row. That hides any drift between the boxes and the DefltOn/TurnOn fields the report should really reflect. The tests also check s.tasksForm()->ReportsUnavailable, which puts a printer concern on one form.

The data module already holds what the page displays. That is the task cursor for the turn rule, contTotals and boxTotals for the numbers, effTexts for the efficiency and cost strings, and AreaMultiplier. So I move the assembly into a static Reports::taskLabels that takes those pieces plus the gaps. ReportPrinter::taskLabels() becomes a const member that gathers them from m_dm and the active settings. This is better than keeping the page-based version and syncing the widgets first. The report no longer needs a page at all, and the pure function can be tested against cursors without any UI.

ReportsUnavailable moves onto ReportPrinter, next to a reportsRefused() that shows the "Default printer was not found" prompt. connectWindows hands that check to each window. In the tests, the command-line and failed-preparation cases now assert on s.reports()->ReportsUnavailable.

In the test file, a small helper setTurnRule(common, turn) writes DefltOn and TurnOn to dm().tasks() and posts. After each call I assert that the page's boxes follow the row. The task-page print test sets (false, false) and expects DBCheckDflt unchecked. Later it sets (true, true) and expects "Yes" with gaps "4 / 7". Then it sets (true, false) and expects "No". These go through a lambda calling Reports::taskLabels with the data module's parts. I no longer call the old static on the page.

I also want to pin down that the data-driven labels still equal what the page shows. I compare reports().taskLabels() against the page text for EffWgt plus " %", CostPck, VolMltEdit, Usd*, LftWgt, LftVol, TotNmb and TotVol, with the "Number " and "Area " prefixes. One edge case is VolMultLbl. It is now QString::number(areaMultiplier), while the page shows VolMltEdit. Asserting equality catches any formatting difference there.

For the PDF check, I extend the task report's expected texts to include the page's figures and the turn label. pdftotext may split a caption from its value, so I look for the values on their own, without the prefixes. The turn text depends on DBCheckDflt: "Yes" or "No" from DBCheckTurn when common rules are on, otherwise "Box Library". I read the page through a const reference before the prints run.